Several tests index the last or first element of a recorded container, such as a list of RPC requests, a snapshot's notifications, dialog questions or notices, without first checking that it is non-empty. When the code under test sends nothing, the test hits undefined behaviour instead of a clear failure. Each such access should first assert that the container has something in it.

In the DirectNotifService tests, MethodNotFoundLocallyReadsTheLocalSettings asserts `r.legacySettings` and then reads `r.snapshot->dnotifs[0]`. PatchOverTheMethods takes `module.rpcRequests().back()["params"]`. If the service regresses and gives no snapshot, an empty dnotifs, or sends no request, these lines dereference a null optional or call `back()` on an empty container. That is undefined behaviour. The run could crash or read garbage, and the real expectation would not be reported. The same pattern appears across the suite, in `rpcRequests().back()`, `notices.texts().last()`, `sceneCards()[0]`, `published.back()` and others.

My fix is to put an ASSERT just before each access. I use ASSERT rather than EXPECT because the next line would still run after a failed EXPECT. For the snapshot I check both that it exists and that dnotifs is not empty in one ASSERT_TRUE. In PatchOverTheMethods, `r.snapshot->dnotifs.size()` is already read through `->` without a guard. I leave it as it is because it is not a `back()` or index access. Nothing in production code needs to change. Each guard only has to fail cleanly when its container is empty.